The batch tool's commands each carry their own copy of small helpers: how a "tagwright-batch: path: text" message is formatted, how text is escaped for a sheet cell or a JSON string, and when a progress bar is shown. The copies have drifted apart and make each command longer and harder to read. The audit command should format its messages and cells the same way the other commands do, with no private variants. Its output, its error text and its exit status must not change, and neither may when a progress bar appears.

In the audit code, RunAudit leans on several private helpers. A local message() builds "tagwright-batch: %1: %2\n" from a native-separator path and a text. A sheetCell() skips EscapeCell when the text does not start with a quote and contains no backslash, tab, newline or carriage return. A LoadedFonts struct with loadFonts() decides whether the search-result font is needed and keeps a possible FileError for the caller. The message and cell helpers have, or now get, a shared counterpart, so those audit copies are duplicates that can drift.

For messages I will include Message.h and call Message(path, 0, text). The 0 is probably the slot for a line number, meaning no line. I still need to confirm that Message keeps the same prefix, the native separators and the trailing newline. The skipped-page path calls chopped(1) on the result before handing it to progress.message, so a missing newline would cut off the last character of the text. For cells I will call EscapeCell(...).toUtf8() directly in pathCell and appendLine. The fast path only avoided work. Its output matches EscapeCell only if EscapeCell leaves plain text untouched, and that is the thing a test has to hold.

The font loading is simpler written straight into RunAudit than carried through a struct that exists only to pass an error back one level. Nothing is loaded when TooLong is ignored or when both pixel limits are 0. Otherwise the font is loaded at TitlePixelSize; on failure the error names the path and the font's package, Debian's fonts-liberation2, and tells the user that without it to give --title-px 0 --description-px 0, then returns UsageError. Once loaded, both the title font and a copy at DescriptionPixelSize are kept. This differs from today: a run with a title limit but --description-px 0 now carries a description font too. Before committing to it I need to check that the checker behind ResultFonts tests the limit and not only whether a font pointer is set. If it does not, I have to keep the per-limit condition.

The progress bar decision moves into ProgressBar itself. Its constructor takes isTerminal and applies the few-files rule on its own, and WantedFor and Render stop being public. That means every caller, audit, show and apply, passes console.errIsTerminal directly. Any test that called WantedFor or Render needs reworking to go through the constructor and the device it writes to.

In the same pass, other places shed their copies as well. JsonString is rebuilt on Printable with the quote escaped. PageFilesIn is folded into PagesToRead. The positional-count check moves into parse with a per-command message. None of those alter what audit does, but they share the helpers I am leaning on, so their behaviour matters here.

Tests should pin down that audit's sheet and JSON Lines output is byte-identical for paths and details with and without tabs, newlines, backslashes and leading quotes. A missing font should still produce the same message and UsageError. Ignoring TooLong, or setting both limits to 0, should avoid loading the font entirely. An unreadable page and a folder given without -r should print the exact message, including the "-r" hint, in full. Finally, a terminal with only a few files should get no bar.